Several test suites are split into many tiny cases that each check one narrow behaviour of the same unit. In the text helpers, Format and TextHash live in separate suites. So do quoting an argument for the shell and opening through ShellOpen. The helper tests should be grouped by subject instead: one case for the text helpers and one for the shell helpers. Each case name should state everything the case checks, and no assertion should be lost. The goal is a shorter, easier-to-read list of tests.

Right now this file has `Format.SubstitutesStringsIntegersAndPercentAndRejectsMissingOrMismatchedArguments` and a separate `TextHash.KeysNamesWithoutRegardToCaseAndFindsThemByView`, which has its own comment. On the shell side, `ShellQuoted.TheShellReadsTheArgumentBackAsOne` is separate from `ShellOpen.GoesToTheInnermostHandlerAndIsIgnoredWithoutOne`. I'm folding each pair into one case. `Text.FormatSubstitutesAndRejectsMismatchedArgumentsAndHashesNamesWithoutRegardToCase` takes the Format checks followed by the hash checks. `Shell.ReadsAQuotedArgumentBackAsOneAndOpensThroughTheInnermostHandler` runs the quoting table first, then the handler scopes. The old per-test comments ("ASCII letters fold, nothing else does.", "Scopes of handlers nest and restore.") become inline comments, so the reader still sees where each part starts.

This is a pure regrouping, not new behaviour, so every existing EXPECT stays exactly as it is. The one thing to check is that the joined bodies can share a scope. The quoting half uses a local `struct Case` and a loop variable `c`. The handler half declares `outer` and `inner` vectors. Those probably don't collide, but I'll confirm once both halves are in one function. The merged halves also run in order now. If any ASSERT sits in the first half, a failure there would skip the second half. It's worth checking before merging, and if an ASSERT is there I'd consider turning it into an EXPECT. The handler half must still start with no handler installed, and the quoting loop shouldn't touch that state.

The same consolidation applies to the COM registration, code page and file system suites, so I'm doing them together. Any script or CI filter that selects tests by the old suite names, such as `ShellOpen.*` or `TextHash.*`, will stop matching and needs updating. That probably needs a look elsewhere in the project.